The PC Engine CPU tests check narrow quirks, such as where an indirect pointer at zero-page FF takes its high byte from. Ordinary 65C02-family behaviour has no direct check: indexed-indirect loads, subroutine calls and returns, stack pushes of P, RTI, BIT, test-and-set/reset bits, rotates, compares, read-modify-write, and binary add/subtract flags. The HuC6280-specific register swaps and clears also lack one. A regression in any of these would go unnoticed. I want a compact set of short programs, each checked for the A, P and memory result it must leave, so these instructions are exercised end to end.

The existing test file sets up programs through a `Program` helper. It writes opcode bytes with `Program::Byte`, seeds zero page with `Program::ZeroPage` and steps the core with `Program::Run`. It then inspects the machine state in `M`: A, P, X, Y and PC. The current tests each cover one behaviour, such as the wrap of an (zp) pointer at FF. A whole family of basic instructions probably has no direct check. These are the instructions real code leans on constantly, so a gap there is worth closing even though each case is small. The comment's phrase about "the set the records leave out" is unclear to me. I take it to mean these opcodes fall outside some other coverage, and I write the cases without relying on it.

Writing one TEST per instruction in the style of the zero-page test would work, but it would be about twenty near-identical bodies. Most cases only need a byte string, a step count and an expected A and P, so I use a table of cases and one loop. A name field goes on each A, P and zero-page expectation's message, so a failure there still points at the instruction. An optional zero-page offset and value cover the read-modify-write and bit instructions (TSB, TRB, DEC zp,X, STZ/SMB/RMB). I use -1 to mean "no memory check".

The fixture must be identical for every case so results cannot leak between them. Each iteration builds a fresh `Program p({})` and reseeds the same state. Zero page 10/11 holds the pointer 6000 and zero page 20 holds 0x0F. RAM in bank 3 starts at 80 01 02 03, so (zp,X) with X=4 from 0x0C and (zp),Y with Y=3 land on distinct, recognisable bytes. I also place E000 at 6010 so that JMP (abs,X) with X=2 from 600E has a known target. I place it after the RAM loop, though that loop writes only the first 16 bytes and would not touch those words. The code evidently runs from E000, since JSR to E006 and RTI's E00A return both assume it.

The step counts need care. The JSR and BSR cases each take four steps: the call, the subroutine's load of 0x22, RTS, and then the load of 0x11 at the return point. Expecting 0x11 proves the return address was right. RTI pushes E0, 0A and C3 and then returns with P=C3 and PC=E00A, which pins both the pull order and that RTI does not add one to PC. The PHP case pulls the pushed byte into A, so the B bit shows up there. PLP with 0xFF checks that P is loaded whole. For ADC and SBC I pick values that show binary overflow (7F+1) and borrow (0-0 with C clear).

Some results do not show in A and P, so I check them separately, keyed on the case name. JMP (abs,X) shows only in PC, RTI needs the PC check as well, and SAX/SXY/CLA must leave X=0 and Y=1 after the swaps and clear. Matching on the name string is slightly clumsy. It keeps the table uniform without adding three more optional columns used once or twice each.

Each expected P must be read against the HuC6280's rules rather than a generic 6502 table. TSB and TRB in particular may set flags differently from a stock 65C02, so when I fill in those rows I need to confirm them against the core's intended behaviour. Nothing else should need to change: the test uses only the existing helper and flag constants. It goes in its own anonymous namespace after the current one.